Fixing names across a large tree is heavier than it needs to be. Every name in a folder is copied into a fresh string before it is read. Each garbled name's bytes are copied again, and full text is built just to score how likely each encoding is. A first-pass detection then copies all those scores into new structures. With many entries this is a lot of allocation for work that only looks at bytes. I want names read in place, with as little per-name allocation as possible. The readings, choices and detected encodings must stay exactly as they are now.

Today `ReadNames` takes `std::vector<std::string>`, and the planner builds that vector by copying each item's name out of `gather.items`. `GarbledOf` takes `const std::string&`. `Readings` takes its bytes by value and keeps them in `bytes_`. For every shaped candidate its constructor calls `legacy::Score` with `TableText`. For CP1252 that builds a QString through `AsPlayersShow`, and for UTF-8 through `QString::fromUtf8`. `DecideLazily` then calls `Field(false)` on every field, which fills a whole `FieldReadings` (scores plus a QString array) only so that `Decide` can see the shape scores.

I plan to let `Readings` either view a name or own bytes, through two factories, `OfName` and `OfBytes`. Names that are not valid UTF-8 are the caller's own bytes and can be viewed. Mojibake bytes are produced by `MojibakeBytes` or `Cp437Bytes` as temporaries, so those must be owned. Owning everything would keep the copy I want to drop. Viewing everything would dangle. `bytes()` returns the view when its data pointer is set and otherwise the owned string. I deliberately do not point the view at `owned_`. `GarbledOf` move-assigns readings (`g.readings = std::move(other)`), and with short-string storage a view into the moved-from string would dangle. An empty name would give a non-null view, but `IsAscii` rejects it before any readings are made.

Shape scoring moves to a `ShapeScore` in the scoring code. The double-byte encodings still score from the bytes alone. CP1252 maps bytes through `kCp1252High` for 0x80–0x9F and takes all other bytes as is, into a 256-entry stack buffer, falling back to a heap string for longer input. `ScoreCp1252` and `ScoreUtf8` take a `u16string_view` so both paths can share them. UTF-8 still goes through `fromUtf8`; that is acceptable for now. `Field(bool)` splits in two. `Likely()` returns the whole `FieldScores` array, and `DecideLazily` hands `Decide` pointers to those arrays, so `Decide` must accept scores through an accessor rather than only `FieldReadings`. `Decoded()` keeps the full decoding for the second pass and for `Choices`.

`ReadNames` keeps its signature as a thin wrapper that builds views and calls a new `ReadNameViews`. The planner then calls `ReadNameViews` with views into `gather.items` and the folder's own name as context. That `own` string lives only through one loop iteration, but the `Readings` that view it never leave the call, so the views hold. The planner is also restructured there to gather all readings first and then order renames deepest path first. That is a separate concern, but it touches the same loop.

Risks to check: the CP1252 table mapping must agree with what `AsPlayersShow` produced, especially for bytes that CP1252 leaves undefined in 0x80–0x9F. That still needs a look, or scores drift. Names longer than 256 bytes take the heap path and must score the same. Every existing caller of `Decide` with `FieldReadings` must keep working.

Tests should pin down the following:
- `ShapeScore` equals `Score` on the old table text for CP1252 and UTF-8, across all byte values and a name over 256 bytes.
- `ReadNames` and `ReadNameViews` give identical readings for the same input, with and without context.
- A `Readings` made by `OfBytes` and then moved still yields its bytes.
- The CP437-versus-CP1252 tie ("ÄÖ") still picks the form whose bytes read better.
- Detection results on a mixed folder are unchanged.